The chart legend doesn't cope with many series. All rows sit in one fixed panel beside the chart, so a long list either pushes the window taller or leaves rows out of reach. On a narrow chart pane, the legend's width calculation also lets it claim more than its share, because it never shrinks the names below their comfortable minimum. The legend should scroll instead. Every row should stay reachable by mouse, keyboard and screen reader without the window growing. When space is tight, names should shrink further and the columns should scroll rather than be cut off.

Today `layLegend` is a plain `QWidget` placed straight into the splitter `spLegend`. It holds a `QVBoxLayout` of legend rows with a trailing stretch. Its minimum size comes from its rows, so each added series raises what the splitter, and probably the window, has to give it. Nothing lets the user reach rows that don't fit. The width logic in `LegendFitP` takes the larger of `iFloor` (rows with `iNameMin` of name) and the smaller of `iWhole` and a third of the pane. On a narrow pane `iFloor` wins, and the legend can take well over a third.

I want to put the rows inside a `QScrollArea` rather than hand-roll scrolling on the widget. A scroll area gives me wheel and scrollbar handling for free. Tab focus moving to a row scrolls it into view, and assistive tools still see the rows as ordinary children. So I add `saLegend` to the splitter in place of `layLegend`, and make `layLegend` its widget with `setWidgetResizable(true)`, so the rows take the viewport's width. I drop the frame and switch off background filling on both the viewport and `layLegend`, so the legend looks as it did. The minimum width of 20 moves to the scroll area, since that is now the splitter's child. The horizontal bar is as-needed, because columns that don't fit should scroll, not be clipped.

With `layLegend` inside a viewport, its width no longer equals the splitter pane, so everything that measures the legend has to look at `saLegend`. That covers `LegendWidth`, the early return in `SetLegendWidth` and the resize branch of `eventFilter` that calls `layLegendResize`. I install the event filter on `saLegend` too. The double-click and the actions context menu stay on `layLegend`, since those are about the rows themselves.

For the width, I add a header constant `iNameLeast`, the least room a name keeps when the pane is narrow. I also compute `iColumns` as the widest row across both charts from `PairF` at that width. The wanted width is then the old choice capped at the larger of a third of the pane and `iColumns`. Names give way first, down to `iNameLeast`, and beyond that the columns scroll horizontally. If the vertical scrollbar is visible I add its width, so the bar doesn't eat into the rows and trigger a horizontal bar as well. That bar can appear or vanish as rows change, so this is probably worth a second look for any back-and-forth between the two widths during a refit.

Edge cases are a chart with no series (the loop from 1 adds nothing, so `iColumns` stays 0 and the third applies), a `nullptr` partner in `PairF`, which is skipped, and a pane so narrow that its third is smaller than `iColumns`.

A test should pin down several things. With many series the window's height doesn't change, and a vertical scrollbar shows every row. On a narrow pane the fitted legend is no wider than the larger of the third and the `iNameLeast` column width, plus the bar width when the bar is visible. `LegendWidth` and `SetLegendWidth` agree on the scroll area's width, and a resize of the scroll area still refits the rows. Tabbing to an off-screen row should bring it into view.